Searches are slow because each multi-page walk (magnet, share-index) fetches its result pages strictly one after another, and the number of sources a fan-out search runs at once is fixed. Users want to set both in the [network] section of the settings file, as pages_in_flight and sources_in_flight. Both need sensible upper bounds so the sites are not hammered. Leaving the keys out must keep today's behaviour. A bad value should be reported with its file name and line number and then ignored.

Today ParseConfig's [network] branch only maps the timeout and low-speed keys onto NetConfig through a chain of int pointers. The walks have no notion of concurrency. I want two new Config fields, pagesInFlight defaulting to 1 so the sequential walk stays the default, and sourcesInFlight defaulting to 6. Each gets a bound: 16 for pages, as a politeness limit, and 20 for sources, which matches the 1..20 options. I put them on Config rather than NetConfig because they govern how the search routines schedule work, not how one request behaves. RunSource passes pagesInFlight through SiteContext. The key-value parsing already uses Milliseconds for integer values, so I reuse it. I give these keys their own branch, ahead of the generic network one, so the range check and message ("needs a number from 1 to N") are specific. Anything outside the range keeps the default and adds one problem.

The config test should cover the cases that matter. Empty input gives 1 and 6. Valid values at and inside the bounds are accepted, including an upper-case key, which relies on the existing key lowering. Zero, 17, 21, -2 and non-numeric text each produce exactly one problem prefixed "s.ini:2:" and leave the defaults untouched. The keys are ignored under [sites]. A separate flow test should check that a superseded walk with pages in flight writes nothing after the supersede and requests nothing beyond its window.